A SIGINT during a simulation only takes effect between players. One player can run for a very long time: with a paytable that always returns 1, or with a zero house edge and a large wagering requirement. In those cases Ctrl-C hangs instead of stopping promptly. A stop should interrupt a long player, exit with status 130, say that nothing was written, and leave no output file.

Today RunSimulation checks for a stop only in the per-player hook. That hook calls CheckStop and then shows the progress line, so the engine honours a stop only when a player finishes. If the balance never moves, as on a flat paytable whose only return is 1 with a wagering requirement of 2147483647 times, a single player can take about two billion rounds. An even game with no edge and a large deposit can also run that long. The signal then sits unnoticed. Making the players shorter does not fix this. The engine needs to offer a way to poll for a stop inside a player's round loop. I plan to pass it as a further callback in the options given to engine::RunSimulations, and have it call CheckStop. The engine side still needs a look: how often it polls, so the check stays cheap per round, and whether throwing from inside the loop unwinds cleanly.

The test should cover both slow cases. Each run uses a seed and 300 simulations, gets SIGINT after 1500 ms, and writes to out.csv. It should pin down three things: exit status 130, the message "dravolin-cli: stopped; nothing was written" on stderr, and a directory that still holds only flat.csv, so no partial CSV is left behind.